In the entry dialog's menu list, clicking a column title re-sorts the rows, but typing a key afterwards still searches as if the load order held, so it lands on the wrong row. The list should also keep the chosen row, and columns should fill width sensibly.

When the menu page loads, setUpMenuPage sorts menuRows_ with SortMenuRows, which compares the upper-cased texts' bytes. A title click probably re-sorts the grid in its own text order, which is compareAlphabetically. Typed-key search then calls MenuKeyRow, which always compares bytes. Once the order no longer matches the comparison, the "first row not smaller" scan stops early or late. I don't want to force the rows back into byte order after a click, because that would undo the order the user asked for. Instead I keep a menuOrder_ member. It resets to Bytes on every load and switches to Alphabet after a title click, and key search passes it to MenuKeyRow. MenuKeyRow keeps Bytes as its default argument, so other callers behave as before.

For layout, stretchLastSection on the dictionary grid widens the value column, but the term column is the one that needs the room. I give the value column a fixed width. A new fitTermColumn, driven by an event filter on the viewport, lets the term column take whatever width remains. fitMenuTextColumn does the same for the menu grid's text column. Both grids keep the current row when a fixed cell is clicked, and the form reopens in the normal window state.

A test should pin down that MenuKeyRow with Alphabet order finds the right row where byte and alphabetic order disagree, and that the default order still gives the old results.